Two logging test files each carry their own copy of the same test scaffolding. One copy points the per-user and per-machine settings folders at a throwaway folder. The other runs a check in a fresh copy of the test binary, because the default log folder is fixed on first use in a process. The copies have already drifted: they set the per-machine search path differently and create different folders up front. I want one shared version that both files use, so the setup stays the same everywhere and new settings tests can reuse it.

Right now the LogOptions test file defines its own ScratchSettingsFolders class. It holds a ScopedEnvironment and a ScratchFolder named "log-options-%%%%-%%%%". It points XDG_CONFIG_HOME at "user" and XDG_CONFIG_DIRS at "machine" followed by ":/etc/xdg". It offers userFile, machineFile, path and a write that creates parent directories first. Its default-folder test inlines the threadsafe EXPECT_EXIT boilerplate: set the death test style, run the body in a nested scope, then exit with 1 if anything failed. The LogSetup test has a ScratchSettings class doing nearly the same thing, with a different scratch name and a bare "machine" for XDG_CONFIG_DIRS. It pre-creates "user/Velorin-Desktop" and writes logging.conf without creating folders. It also has its own expectInAFreshProcess helper that wraps the same EXPECT_EXIT pattern.

The problem is duplication that has already diverged. When the two copies disagree on how the settings search path is built, a test in one file can pass for a reason that would not hold in the other. Whoever adds the next settings-driven test has to pick one copy to imitate. I'll move both pieces into shared test headers: one for the scratch settings folders and one for the fresh-process runner. Both test files will include those headers.

The rename matters a little. "userFile" and "machineFile" only made sense while the class lived next to the logging tests. A shared class may later hand out other files in those folders, so I'll name the accessors userLoggingConf and machineLoggingConf. LogSetup's ScratchSettings then becomes a thin subclass. It keeps writeConfig, now a call to write on userLoggingConf, and keeps countInLog, which is specific to that file. Its ABadFileIsReturnedAndRegistersNothing test should ask for userLoggingConf instead of spelling out the relative path.

There are edge cases I have to respect when settling the shared behaviour. OnlyTheFirstFileThatExistsIsRead deletes the per-user "Velorin-Desktop" folder and then expects the per-machine file to be read. So the shared class must not rely on that folder staying around. The write helper must create parent folders, since LogSetup used to get away with pre-creating them. The default-folder test asserts that "user/Velorin-Desktop/logs" is not created by reading options. That means the constructor should create only the top-level "user" and "machine" folders and nothing under them. I also need to decide whether the per-machine path keeps the "/etc/xdg" fallback. Either way, a real machine's settings should not leak into these tests. That choice deserves a look against what LogOptions actually searches. The scratch folder's name pattern becomes one shared pattern, which only affects temp folder names.

For the fresh-process runner, the LogSetup helper took a plain function pointer, and all the callers pass capture-less lambdas, so that still works. The LogOptions default-folder test turns into a single call with a lambda. Scoping the objects inside the lambda body keeps them destroyed before the exit, as the old nested block did. The cstdlib and fstream includes become unnecessary in the LogOptions test. In LogSetup, cstdlib goes too, and I'll tidy the order of the other includes while there. The build files for the test target probably need the new headers on their include path, and that still needs checking.

No behaviour under test changes, so the proof is that every existing case in both files still passes unchanged in meaning. The fresh-process test should still see the default folder resolve under the scratch user folder without creating it. The broken-file cases should still report the error text with the absolute path of userLoggingConf.